When I save the selected lines of a UTF-16 text to a file, the byte-order mark gets lost unless the part begins at the start of the document. A part saved from a later line then opens as the wrong code. Each saved UTF-16 part should carry its byte-order mark so it opens correctly by itself. UTF-8 parts should stay exactly their own bytes.

Right now WriteSelectedLines writes the selected run of bytes as it is, from Document.text plus range.start for range.end minus range.start bytes. A part taken from the first line already begins with the document's mark. One taken from any later line begins with bare code units and has nothing to tell its byte order. My plan: when IsUtf16Code(CodeType) holds, check whether CodeOfByteOrderMark on the part already gives CodeType. If it doesn't, write the two mark bytes first, FF FE for little-endian and FE FF for CodeUtf16Be, and then write the part itself. If either write fails, both go through the same AbandonReplacement and error path.

I'm deliberately not re-encoding the part or adding a UTF-8 mark. A UTF-8 part should be its bytes alone. Checking the existing mark instead of checking range.start against zero stops a mark being written twice, and it doesn't rely on how the selection maps to offsets. The test should cover a second-line part in each byte order getting the mark, a first-line part keeping just its one mark, and a UTF-8 part with its BOM-led first line not selected being saved without a mark.